When a mini-game cannot load its level, each mode shows the same generic "Difficulty Level Not Found for <Mode>" notice. That does not say which level was asked for, or which manifest should hold it, so fixing the content is guesswork. The notice should name both and keep the "press F5 to reload" ending.

Today ToolShedMode, PlanAJobMode, StreetSignsMode, ScarrowPuzzleMode and probably HereToThereMode each pass a hard-coded wide string to Corvane::Platform::ModalNotification when initializeLevel fails. The only thing that varies is the class name. I want one shared builder declared in this header so every mode gets the same wording. It takes the mode class name and the Label that was requested. The manifest is named "<modeClass>.xml". If the label is null, the message names the current difficulty from GetLevelManager() through kGameModeDifficultyNames. Otherwise it quotes the level's string. The result is converted from UTF-8 to wide, so a level name outside ASCII still shows.

Putting it in the header means adding a std::string include here. The test helper has to change too. An exact-string comparison becomes a check that there is one notification, with the fixed start and end, and a middle that matches either the no-level form or the named-level form. A level manager left over from an earlier play might name a level the content lacks. The HereToThere test should expect the full named-level wording, with the non-ASCII character appearing as '?' in the log.